Each fan decision rescans every hardware monitor to read the chosen sensors, which is wasteful for a loop that runs continually. It should read from the places found last time and rescan only when a read fails. It must also never follow a different device that has taken over a monitor number after a driver reload.

Today `decide` calls `hottest(find_sensors(), s.sensors)`, so the whole class is walked on every tick. I want to keep the found sensors in a static vector and read them directly. The class is searched again only when `hottest` reports a fault, which also covers the first call, probably because an empty list yields a fault. The danger in caching is that `add_inputs` builds each input under the `monitor` symlink, and `hwmonN` numbers get reused. A cached path could silently read another driver's sensor. I therefore resolve `canonical(monitor)` once and list inputs under that real path. A reloaded driver gets a new monitor, so the old path fails and triggers a rescan.

`canonical` returns an empty path on error, and I reuse `error` for both calls. So I fall back by testing `device.empty()` instead of the error code. The `Sensor` comment and the header also need updating.

Tests should check three things. A working cached path is read without rescanning. A failed read rescans once and recovers. After a reload, the new path is picked up instead of a stale number.